On a dark desktop theme, the help viewer's pages come out wrong. They are authored in black and blue text on white, but they take on the desktop's dark base colour, so the text becomes hard or impossible to read. The help pages should always show on a white page with black text, whatever the theme.

Each help page in HelpViewerWindow is its own QTextBrowser, created in a loop over PageNumbers. Each one inherits the window's palette, and that palette follows the desktop. On a dark theme, Base turns dark and Text turns light. The page content assumes white paper with black and blue ink, so the blue links and any explicitly black text nearly vanish. Recolouring the content to suit each theme would mean touching every page. Pinning the browser's own colours is simpler: I copy the window's palette once before the loop, set Base to white and Text to black, and apply it to each browser. Copying the palette, rather than building a fresh one, keeps the desktop's other roles, such as the highlight, intact.

Only the browsers get the fixed palette. Text1 and the rest of the window keep the desktop's look. The address book handles the same issue by giving its yellow group button black lettering. A check should run the viewer under a dark palette and confirm that each HelpFile browser reports a white Base and black Text.